A broken SANE backend can return a status number outside the defined SANE_Status values, and both the scanner worker and the program store such numbers in the enum type. That makes the handling of an unknown status unreliable. Any number a backend gives should pass through unchanged and map to a well-defined acquisition result.

Today the worker keeps what sane_open, sane_start, sane_read, sane_get_parameters and sane_control_option return as SANE_Status. The program side does the same: it static_casts the i32 from a reply to SANE_Status in SaneDevice::open, in Receiver::finished and in SaneOptions::call. It then hands that value to resultFromStatus or openResultFromStatus, which switch on it. The backend is C code and can return any int. Putting a value outside the enum's range into an unscoped enum with no fixed underlying type is undefined. The compiler may then assume the switch sees only values within the enum's range. startFrame already has to cast back to int to compare against the non-standard kStatusWarmingUp, which shows the status is really just an integer.

I could check the value at each read point, but that would lose the actual number and would have to be repeated wherever a status arrives. Instead I carry the status as a plain int everywhere. Comparisons against the SANE_STATUS_* constants still work, the switches keep their cases, and the kStatusWarmingUp cast goes away. The declarations in the headers for resultFromStatus, openResultFromStatus and SaneOptions::call change with the definitions. The PageEnd::status field changes as well. A test should pass an out-of-range number, for example one well above any SANE status, to both mapping functions and to the reply path. It should confirm that the number gets a consistent result from the switch's fallback, probably a failure code, and that open does not report success.